The update CLI's read-through of an update file before opening the port needs to catch more. A file whose header names a target the records never reach, as in a truncated file, should be refused with exit status 4 and the bad-record message, before the device sees anything. The `--list` output should say whether the file carries a checksum, and target ids should print as two digits, as the file writes them. The tests need to follow both changes.

Right now the pty test for a case caught before the device builds its expected status line from `c.statusLine`. For a Malformed case that is the same message the worker gives, so it works. FirstTargetIdZero breaks this: the worker alone reads as it goes and ends as its rows say, but the CLI's read-through turns the file away with MsgBadRecord. So the case needs a separate CLI status line. In the test I copy the case, put `cliStatusLine` in place of `statusLine`, and pass that copy to ExpectedStatusLine. That keeps ExpectedStatusLine's single signature, so I don't add a second formatter. Malformed sets `cliStatusLine` equal to `statusLine`, so those cases behave as before.

The list test builds its file through BuildFile, which now defaults to no trailer. Its header line therefore ends with ", no checksum", and the ids print as "01", "02", "03" in place of the space-padded form. The test pins the exact lines.